The tray clock keeps its settings only in memory. Nothing reads the stored settings file, so every start falls back to the defaults, and tests and benchmarks have to poke the options struct directly. The options view also shows no real boxes behind its caption, and the homepage link does nothing. Settings should come from the `[Pageleaf]` section of the settings file at start-up. The options panel should show and drive which icons appear. Opening the options view should reload what is stored, other views should not open on top of a stale options panel, and the homepage link should open the site.

Right now every decision about which tray icons exist reads a plain field on `options_`: `Month`, `Week`, `Time`, `Number`, `Etc`, `TwelveHour` and `Auto`. `LoadSettings` only clamps `AutoTime` to 1..300 (otherwise 30) and arms the one-time update with that many seconds. No storage is consulted. Its comment admits the defaults stand until a settings file is read, and nothing ever reads one. `ShowView` also rebuilds `window_` from scratch as `MainWindowModel{true, caption, view}`, so any per-view state in the model is thrown away on each switch.

I want the option boxes on the panel to be the single truth. A new settings storage on the `Desktop` supplies the file contents. The form should ask the box state, through a small `Shows(OptionBox::…)` query, instead of reading loose booleans. Then the icon set, the tooltip almanac, the 12-hour clock, the auto-update branch in `TimesTimer` and the tick interval all follow what the user sees checked. I could have kept `options_` and copied the file into it, but then panel and struct could drift, and the options view would need its own sync path. Routing every call site through one query removes that duplication. `LoadSettings` moves out of this part of the file, probably next to the new settings-reading code, and I still need to check that start-up calls it before `FinishStartUp`.

Because the model now carries an options group, `ShowView` must stop replacing the whole struct. It sets only `visible`, `caption` and `view` and leaves the group alone. I factor the call to `desktop_.window.Render(window_)` into a `Render()` helper so `HideWindow` and `ShowView` share it. `MSetupClick` reloads settings before showing the panel, so it opens on what is stored rather than on half-edited boxes, and it marks the group shown. `MCalClick` and `MInfoClick` clear `window_.options.shown`, so the calendar or about page never opens with an options panel left underneath. `pnlLINKClick` asks the window to open `kHomepage`. The window interface gains `OpenUrl`, and the Qt side needs it too.

One edge case changes observable behaviour. When the week-number box is loaded cleared, its rule probably runs while the panel is set up and deletes icon 130. So a first start with no settings now logs "delete 130" before "delete 110", "add 110". That extra delete is harmless on an empty tray, but the start-up test must expect it. Building the panel also draws nothing new, yet a test that compares drawn texts after `FormCreate` may now see more runs. So the build-order check should clear the painter and compare only what a fresh `MRefreshClick` draws.

Elsewhere, `Desktop` gains a sixth member for settings, which every construction site must supply: the headless test desktop, the Qt desktop test and the drawn-text benchmark. The headless desktop needs an in-memory settings fake whose contents start absent. The test helpers switch from writing `Settings()` fields to storing `[Pageleaf]` text such as `Month=1` or `12h=1`. `MainWindowModel` grows a fourth field, so brace initialisers in the Qt window test need an extra `{}`.

Tests should pin down several things. No file at all still gives the lone day icon with the 30000 ms one-time delay. Stored keys switch the month, weekday, clock, week-number and almanac parts on. `12h` flips hour text, and a real file written under a temp folder drives the Qt tray. Opening the calendar or about view hides the options group. Opening setup shows it after reloading. The link click records exactly one opened address.